The GUI test fixtures for the design kit page and for accessibility each carry their own identical copy of the start-up sequence. That sequence writes a Japan/SIM1 ini into a temp directory, starts the program, closes the caution dialog, picks the ZQ2-RS2 429MHz model, opens the port on the virtual module, waits for capture stage 3 and shows the window. Each copy also repeats the matching teardown. The two copies can drift apart, and adding another GUI test means copying the whole thing again. Setting up "the program as a person has it after start-up" should live in one shared place that these tests use.

Today DesignKitGuiTest and AccessibilityGuiTest each build a Program by hand in their constructors. Each touches guiApplication(), writes zq2eval.ini into a TempDir, calls attach and start, closes program->caution, and enables the window and model list. Each then selects combo index 1, fires activated, presses portButton, pumps until state.CaptureStage == 3, and shows and activates the window. Their destructors call link->shutdown() and clear the idle pass. The blocks are identical, which is the problem: the knowledge of how to reach a ready, port-open program is copied per test.

I'll pull this into a shared helper, SimProgram in gui/SimProgram.h. It owns the temp directory and the Program, does the start-up in its constructor and the shutdown and idle-pass reset in its destructor. Each fixture holds a SimProgram member and binds `std::unique_ptr<Program>& program = sim.program`. This way the existing test bodies that say program->… keep compiling unchanged.

Two constraints follow from C++ member order. The sim member must be declared before the reference so it is constructed before the reference is bound to sim.program. The design kit fixture's remaining constructor work, clicking tab 1 and answering the entry message, then runs after start-up just as it does now. Destruction order matters too. The accessibility destructor body still writes its dump, and it runs before sim is destroyed, so shutdown now happens after the dump. That matches today's order only loosely: shutdown used to come first in the destructor body, and now it comes after the dump. The dump only writes strings, so this is probably harmless.

The TempDir include becomes unnecessary in both files. No new test is needed. The existing tests pin the behaviour, as long as they still pass with the same port-open state.